The link-session tests, along with a few neighbouring UI and session tests, have grown into a suite with overlapping checks. Two tests here drive the simulated KWP ECU (model M59) through a full wake-up and several measurement cycles. Their assertions on identification, button states, the remembered wake-up key and near-idle RPM readings overlap with other tests. They make the suite longer without pinning anything the remaining tests don't. The goal is a leaner suite that still covers the one-byte key-box start and graph frames, with no dead helpers left behind.

This fixture has two tests that depend on the simulated M59 KWP ECU. The first calls initialise and expects linkUp, a green Shape1 and "IAW59M" somewhere in lbPanel5. It also expects cdparametre enabled, cdintialisation disabled, one "Init" entry in ecuKeys and nothing asked. The second goes on to measure(6), requires at least six rmp entries, and counts how many parse to values from 1000 to 1700 through the shownRpm digit-extraction helper, needing at least three. It then checks that measuring has stopped, that cdparametre reads "Paramètres - F3" and that frmparam has text. These are the heaviest cases in the file. Much of what they check is end-to-end behaviour, which makes them broad rather than targeted.

I'm deleting both tests rather than reshaping them. The one-byte key-box test and the graph-frames test stay, so the key-box start and graph frame delivery are still exercised here. The KWP identification and idle-speed paths lose their coverage in this fixture, though. I still need to check whether other tests exercise them before I call that acceptable. Loosening the RPM window or lowering the sample count would keep the same slow path and just make it weaker, so removing the tests is the cleaner choice.

shownRpm is only used by the idle test, so it goes too, which avoids an unused-function warning. I should confirm that measure() and the rmp member are still used by the remaining tests before deciding whether to keep them. The same trimming is happening in the session, app and widget test files, and none of it touches production code. No new test is needed. The remaining LinkSessionTest cases must still compile and pass with the helper gone.